When a note glyph on the score canvas is clicked, the hit test uses the glyph's whole rectangular box and not the art that is drawn. Clicks on empty parts of the box select notes by mistake. While the cursor glyph follows the pointer, the system arrow also sits on top of it and gets in the way. Clicks should only count where a glyph is drawn, the arrow should be hidden over the canvas while a note length is being placed, and the arrow should come back when the selection tool is chosen.

Right now image4At goes through image4 from the top element down and returns the first one whose box contains (x, y). A glyph's box is much larger than its notehead and stem, so blank space around a note counts as a hit. The fix is a private glyphHit(i, x, y) that image4At calls. It tests the picture's click area, moved to the item's left and top, and falls back to the box when the item has no picture. The cursor glyph at index 0 also has to take the small spot at the pointer it follows, because its art can sit away from the pointer. Shrinking the box itself would not work: painting and placement still need the full box.

For the arrow I will add showArrowPointer(bool). It switches between the arrow and a blank cursor, and the canvas starts out blank. Command2_Click and the right-button pick-up will call it with whether the selection tool is now active. Existing tests that click at old box positions will have to aim at the notehead instead. New tests should check that a click on empty box space selects nothing.